When RESUME ALL does not reach every car, the toast only says "check the others" and lists their names, without saying why each one was held back. The stations' own reasons should appear in that toast, grouped per reason, and kept short enough to fit.

In toggleStationStop, a failed single-station command already shows the station's own message as a toast. The lambda cuts it down itself when it is longer than kMaxToldChars, keeping one character fewer and adding an ellipsis. RESUME ALL works differently. Its commandAll callback gets only the total, the ok count and the unconfirmed ids, so resumeAll can only name the cars. For the toast to carry the reasons, the callback needs a per-station reason hash, which is a change to commandAll's signature that still needs a look. The stopAll lambda must also accept the new argument, even though it ignores it.

The reason text can run long, so I move the truncation out of the lambda into a free showToldToast. The page then uses that one function rather than copying the length check. reasonsText groups cars by reason in first-seen order, and a car with an empty reason is listed by name alone. A test should pin down the grouped wording, the empty-reason case, and truncation at kMaxToldChars.